Italian grammar checker: when a singular noun is resumed by the clitic l' before a form of avere and a past participle ("la mela l'ho mangiata"), the participle has to agree in gender with that noun. Today such sentences go unchecked. Wanted: flag a participle with the wrong -o/-a ending and propose the corrected form.

In AvereCheck, once we have a participle and an object, the code sets found and plain and continues down the generic path. That path doesn't know that l' stands for the noun just before it, so the agreement fixed by a fronted object is lost. I'll insert a narrower check ahead of that branch. It applies when c is the word l', the token before it has class kGramitNoun, and the participle ends in 'o' or 'a'. The noun's features must show singular with a definite gender, read by masking At(c - 1, 2) with 0xCC against 0x48 or 0x88. The top bits then give the wanted vowel: 0x40 means 'a', anything else means 'o'.

If the ending already matches, I return quietly. Otherwise, under GramitRuleSwitch(30), I build the correction with WithLast, wrap it in brackets and report rule 30. Either way I return, so this case never falls through to the generic handling. Tests should pin "la mela l'ho mangiata" as clean, "la mela l'ho mangiato" as flagged with suggestion "mangiata", and a masculine noun giving the reverse. A plural noun before l', or a participle ending in 'i' or 'e', should be left untouched.